Two modules each work out the templates directory beside their own `__file__`, and they do it with the same four steps: build a Path, take its parent, and join "templates". Each also keeps its own "parent" name. The directory should be worked out in one shared place so the two cannot drift apart.

Today `load_template` and the module `body` that sets `TEMPLATES_DIR` each build the directory the same way. They call the Path type on `__file__`, take `parent`, make a "templates" string, and true-divide the two. Both declare their own `kParent` name. The call.cpp file already holds the shared Path helpers `read_text_utf8` and write_text. So I am adding one function there that takes the Path type and the file object and returns the joined directory. It reuses the existing `call`, `attr`, `str` and `new_ref` helpers, so errors carry on as before.

I pass the Path type in as an argument rather than importing pathlib inside the helper. Both callers already fetch `Path` from their module globals, and this keeps the lookup the same as it is now. `kParent` moves into call.cpp's anonymous namespace. Both callers drop their copies, but the `load_template` file keeps `kEncoding` and the `body` file keeps `kReplace`, which they still use. The declaration probably also needs adding to call.h. A test should check that `TEMPLATES_DIR` still equals `Path(__file__).parent / "templates"`, and that `load_template` still reads a file from that directory.